The language setting in the options dialog pins the program to one language even when the user never chose one. With nothing stored, the dialog preselects whatever language is in use right now, and pressing OK writes that code. From then on, changing the system language has no effect. The dialog needs a way to follow the system language. That should be the choice an untouched setup shows and keeps when OK is pressed. An explicit pick, or an unknown code (shown as English), should still be stored as before.

Today LoadFromSettings reads Options::Language with CurrentLanguage() as its fallback. An empty store therefore selects the entry for the running language, for example German under de_DE. OkBtnClick then writes kLanguages[position].code for any position above 0. Position 0 (English) and anything out of range write kLanguages[0].code, which is en_US. So every OK press writes a concrete code, and English doubles as both a real choice and the catch-all for codes the list does not offer. Nothing can express "no preference", and that is the cause.

I'll put a "System language" entry at index 0 of kLanguages with an empty code, and add a kEnglish index for the old fallback role. When loading, I fall back to an empty string instead of CurrentLanguage(). An empty value selects position 0, and any other value starts at kEnglish before the loop over indices 1 and up looks for a matching code. An unknown code like de_AT or xx still shows as English. OK writes the code of any valid position, so "System language" writes an empty value, and an out-of-range index also writes empty rather than en_US. I considered keeping CurrentLanguage() as the preselection, but that is exactly what freezes the choice. The empty code has to mean "let LANG decide". Whoever reads the setting at startup probably already treats an empty value that way, but that still needs a look. The new entry also needs translations in the catalogues.

The tests should pin down several things. An empty store shows "System language", and OK on it writes an empty Language value rather than en_US. A stored de_DE round-trips, and de_AT shows English and writes en_US. Picking German over an empty store or picking "System language" over a stored pl_PL writes de_DE or empty respectively. The out-of-range case needs its expected shown index and written value updated to English and en_US for xx, and to the system entry and empty for an empty value.